The query builder's database tests run only against SQLite and PostgreSQL. MariaDB is now a test database for the ODBC suites, and these tests should run on it too. Two things break there. The tests expect every database to report a double quote as its identifier quote, but MariaDB uses the backtick. The "quote every name" statement is written in ANSI style, with double-quoted names, and MariaDB does not read that as names. The tests should cover MariaDB without weakening what they check on the other two databases.

At present the metadata test assumes `IdentifierQuote()` is always a double quote. The write-and-read-back test builds three syntaxes: the universal one, which uses the quote the metadata reports; an Excel-style one from `QbSyntaxFromCode(0)` with `QuoteAll` set; and the database's own dialect, which is either PostgreSql or Sqlite depending on `isPostgres()`. On MariaDB, the fallback would pick the Sqlite dialect. The ANSI quote-all statement wraps every name in double quotes. Without ANSI_QUOTES in the sql_mode, MariaDB reads those as string literals, so the statement either fails or returns the wrong data.

I keep the expectation exact: a backtick on MariaDB, a double quote everywhere else. The universal syntax already takes its quote from the metadata, so it needs no change. I could set ANSI_QUOTES on the session, but then the test would no longer run against MariaDB as users usually configure it. Instead the quote-all variant uses MariaDB's own dialect: code 23 for MariaDB, code 0 for the others. The value 23 probably maps to the MySQL syntax kind, and I should confirm that against `QbSyntaxFromCode` before relying on it. The own dialect becomes a three-way choice, with MySql for MariaDB. I also rename the variable from `excel` to `quoteAll`, because it is no longer only the Excel case. A comment should say why MariaDB differs.

Other suites are getting the same treatment, including the table browser and the Oracle-over-ODBC tests, and they use the same `isMariaDb()` helper. In this file, the fixture's table and view setup still needs a look. It has to create `Order Details` and `EMP_V` in a form MariaDB accepts, and the column order and letter case that `Fields()` returns on MariaDB must match the expectations.